Several source files no longer match the project's formatting conventions. In the message view that lists compile errors, the include list is out of alphabetical order. Some statements also run past the column limit: the header-label call, the two error-query string literals, and the column-width computation. The same drift shows up in the test files and in the dictionary-query constants. Bring this file's layout in line with the formatter's output without changing behaviour. Mixed hand-wrapped and overlong lines make reviews noisy and cause unrelated formatting churn whenever someone runs the formatter over a file they touch.

In TfraMessageView, the includes list QStyle before QItemSelectionModel, which breaks the alphabetical order used everywhere else in that block. The constructor passes the three header labels ("Description", "Line", "Column") to setHeaderLabels on one long line. ErrorsQuery returns one of two QStringLiteral queries, against All_errors or User_errors depending on withOwner. Each literal is aligned far to the right, under the opening parenthesis of its QStringLiteral. In LoadErrors, the setColumnWidth call adds the widest description text, twice the style's PM_FocusFrameHMargin, and 8, all on a single line that exceeds the limit. None of this is a functional bug. The problem is only that the code is not in the shape the formatter produces.

I will take the formatter's output as it is rather than hand-tuning the wrapping. The query strings could be hoisted into named constants, the way the dictionary code does with kViewTextAll and similar. But that is a refactor, and it is not needed to meet the column limit. So I keep ErrorsQuery as a single ternary and only break after each QStringLiteral's opening parenthesis, so the adjacent string pieces sit at a normal continuation indent. The setHeaderLabels and setColumnWidth calls are wrapped after the open parenthesis in the same way. The includes are sorted so that QItemSelectionModel comes before QStyle.

The main risk in reformatting concatenated literals is changing their contents by accident. I have to check that every fragment stays the same: the trailing spaces before "\n" after "Where" and "Column", the embedded double quotes, and the exact order of the predicates. Both queries must keep ending in "order by Sequence". The width arithmetic, 2 * margin + 8, must come out identical. Reordering the includes cannot change behaviour, because these are independent Qt headers.

The same formatter pass applies to the related files: the PL/SQL unit tests, the dictionary tests, and the module with the view- and type-source query constants. Each of those only needs rewrapping. No existing test has to change its expectations. The PL/SQL test runs a User_errors query that matches the one ErrorsQuery builds, minus the order-by, and it should keep passing unchanged. That test carries its own copy of the query text, so it does not confirm that ErrorsQuery's text survives. Beyond rebuilding and running the suite, the useful check is that running the formatter again over these files produces no further changes.